The ActivityLog test that appends to an existing file fails now and then, mostly under emulation, when its two log lines get timestamps in different seconds. It should check the text after each timestamp and not require the two timestamps to match.

The test writes two lines and reads the file back. It then takes everything after the first 19 characters and compares it with ": first 1\n", then the first 19 characters again, then ": second\n". That is fine when both lines share a timestamp. But the 19-character prefix is a clock reading, so if the second line is written after the clock ticks over a second, the two prefixes differ and the test fails even though the logger did nothing wrong. Slow runs under emulation make this more likely.

I keep the fixed layout and stop repeating the first prefix. The first line's content is the 10 characters at offset 19. The second line's timestamp runs from offset 29 to 48, and its content starts at offset 48. Joining those two pieces must give ": first 1\n: second\n". Another option is to freeze or inject the clock, but that would touch the logger for a test-only problem. A short or empty file would make substr throw or slice oddly, so an ASSERT_GE that the size is at least 48 comes first. Both checks print the file text so a failure is easy to read.